Code outside the database engine still reaches into SQLite directly. Today the statement type exposes its raw `sqlite3_stmt` handle as a public member. Callers in the data layer include `sqlite3.h` and call `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and the engine's column helpers on that handle. This ties those callers to SQLite's C API. It also means the engine cannot change how it holds statements without touching them.

The statement should offer everything those callers need as its own operations: reading column types and values, typed conversions, resetting, and binding parameters. The raw handle should then stay inside the engine.

Right now `Statement` is a plain struct with a public `sqlite3_stmt *s`. The constructor prepares it and finalizes on failure, the destructor finalizes it, `step()` throws on anything other than a row or done, and `text()` decodes a column as UTF-8. Everything else is done by callers on `statement.s`. For example, the distinct-text collector in the data layer switches on `sqlite3_column_type`, pulls `sqlite3_column_text` and `sqlite3_column_bytes` by hand, and calls `dv::db::columnText(s, ...)`. That is why the data layer has to include `sqlite3.h` at all.

I want to turn `Statement` into a class with a private handle, renamed `m_s` to match member style. The engine's own files reach the handle through a friend `StatementAccess` and a `handleOf()` helper in a new internal `StatementHandle.h`. The engine keeps using `sqlite3_*` on it there, for example in `Database::checkPassword` and `stampLineage`.

One tempting route is to make the handle private and add a single accessor. That would leave every caller still speaking SQLite, so I'm giving `Statement` a real reading surface instead.

For raw reads I'll add `columnCount`, `type`, `isNull`, `integer`, `real`, `textBytes` and `blob`. `type` returns a new `ColumnType` enum whose values equal SQLite's storage-class constants. A `static_assert` pins that equality, so the conversion is a plain cast and cannot drift silently.

For typed reads, `asInteger`, `asBoolean`, `asFloat`, `asText` and `value` just forward to the existing `columnInteger`, `columnBoolean`, `columnFloat`, `columnText` and `columnValue` helpers. `row(first, count)` forwards to `readRow`, passing an all-false vector of `count` flags. Binding goes through `parameterIndex`, `bind` (via `bindValue`), `bindInteger` and `bindText`, the last using `SQLITE_TRANSIENT` so the caller's view need not outlive the call. Each bind reports success as `rc == SQLITE_OK`, so binding to index 0, which is what an unknown name resolves to, comes back false rather than being ignored. `reset()` wraps `sqlite3_reset` and keeps the bound values.

There are a few edge cases. `textBytes` and `blob` return `QByteArrayView`s into SQLite's buffers. These are only valid until the next step, reset or read of the same column, and the header comment has to say so. In the distinct-text collector, the lookup key built with `fromRawData` is fine because it is used immediately, but the stored key must be copied with `toByteArray()`. A NULL blob gives a null pointer with size 0, which a view tolerates. `textBytes` must call `sqlite3_column_text` before `sqlite3_column_bytes`, as the old code did, so the byte count matches the UTF-8 conversion.

Other places need to change with this. The data-layer caller switches to the new methods and drops its `sqlite3.h` include. The engine's database file includes `StatementHandle.h` instead of `Values.h` and wraps its direct uses in `handleOf()`. The header gains a `QByteArrayView` include and a forward declaration of `Row`. Any other user of `.s` elsewhere in the project still needs a look, because it will stop compiling.

Tests should pin down a few things. `type()` should report each storage class correctly. `textBytes` should round-trip non-ASCII UTF-8. `bind` by an unknown name should return false. `reset()` should followed by `step()` should replay the rows with the bound values kept. `row()` should give the same cells as the previous direct `readRow` path.